When a phrase list or a text file cannot be read, the player gets a refusal message. The wording is kept in two places that can drift apart. The phrase list's size message even hardcodes "1 MB" rather than following its actual limit. Both readers should give the same messages, worked out from each one's own size limit.

Right now readPhraseFile and readTextFile each switch over RegularFile::Fault with their own copies of the Japanese strings for CannotOpen, NotRegular, TooLarge and CannotRead. The text reader builds its too-large message from kMaxTextBytes, and readTextBytes uses the same helper. The phrase reader writes "最大 1 MB" literally. So if kMaxListBytes changes, that message goes wrong without anyone noticing. I'll put one fileFault(fault, limit) beside listMessage and have both readers call it whenever the fault isn't None. Passing the limit in, instead of having the helper reach for a constant, keeps it working for both callers. readTextBytes can then use it with TooLarge too.

A few edge cases. The limit is shown as limit / (1024*1024), an integer, so a limit under a megabyte would print "0 MB". Fault::None falls through to an empty string, but callers check for None first. The header needs model/regular_file.h, and both readers need to include lists/list_message.h. A test should pin down each fault's text and the MB figure for both kMaxListBytes and kMaxTextBytes.